The bookmark file copy keeps its own private timings: a 5 ms pause between retries when the database is busy, and a 50 ms gap between calls to the idle function while the copy is checked. Other parts of the program pick their own numbers for the same purposes, such as 15, 20 or 33 ms for letting events in and 5 ms for busy pauses. The window therefore responds unevenly depending on which job is running. The copy should follow the same shared pacing as every other long-running job, so that one tuning applies everywhere.

Today `CBookmarkFileCopy::Step` retries `sqlite3_backup_step` on SQLITE_BUSY or SQLITE_LOCKED. Each time it sleeps a local 5 ms and adds that to `waited` until it reaches `kBusyRetryMs`. Separately, `onProgress` calls `m_idle` once at least `kIdleIntervalMs` (50 ms) has passed since `m_nLastIdle`. Both numbers live in this file's anonymous namespace. Across the project there are several near-copies of the same ideas: a busy-handler step in the check store, and event-pump gaps in the view loader, import dialog, import task and duplicate scan. Several have a different value for the same concept.

I'm moving these into one shared header, platform/TimeBudgets.h. The busy pause becomes `TimeBudget::kBusyPauseMs`, used for both the sleep and the `waited` increment so the two never drift apart. The idle gap becomes `TimeBudget::kEventsEveryMs`, the same budget the other pumps use. I'm keeping `kBusyRetryMs` local because it is this copy's own give-up limit, not a shared pacing rule. Defining the header value to match this file's old 50 ms would just pick one file's number arbitrarily. The point is one value that all callers share, even though this copy's idle rate may change as a result.

Edge cases to watch: the retry loop still gives up once `waited` reaches `kBusyRetryMs`, so the number of attempts now depends on the shared pause. If that pause were ever 0 the loop would never give up, so the header value must stay positive. `onProgress` still compares against wall-clock milliseconds, so the shared constant must stay an integral millisecond count. Tests should pin down two things. With a writer holding a lock, a busy copy fails after about the retry limit. And during a check, the idle callback fires no more often than the shared event interval.